Show actions for printing, saving the current slide and choosing a printer do nothing in the player today. Print only logs that it is unavailable, and save slide and change printer are not handled. Shows that use these buttons expect them to work, so all three should do what they say.

Right now the dispatcher's Run treats kActionPrint as taken but ignored. It logs "Print: not available" and returns true. Save slide and change printer fall through to the default branch, which returns false and leaves them unhandled. The host interface already has GrabImage, and the picture comes back later through the viewer's image callback. So printing should start with a grab, and the main form's image callback should open the print dialog instead of logging that nothing prints it.

For the two new actions I want separate host calls, SaveSlide and ChangePrinter. They act as the print dialog's Save and Change Printer buttons without showing the print dialog, and they get empty defaults so other hosts still compile. Save probably reuses the grab with a flag that tells the callback to save rather than print. The default comment also needs updating. Tests should pin down that each action reaches its host call, returns true, and is logged by the test host.